On the watcher's table, the right seat's dealt and drawn tiles end up in the wrong place. They lie in a flat row that runs left from the hand's start, where they should stand up the table's right side the way a player at the table sees that seat. The watched seat and the left seat look right. The right seat should look the same to a watcher as to a player, with the same stand-up positions, backs and ordering. That includes a single draw, which should sit apart from the row the way it does on a player's table.

Today `OtherSeatTiles` sends every tile through `Lay`. For any seat other than 0 or 1, `Lay` puts the tile at `HandLeft - k * w`, `HandTop`, which is a horizontal row going left. Only seat 1 gets its own diagonal formula. So seat 2, the right seat, comes out as a flat row. The player's table instead stands those tiles up the right side. That logic is now a shared `play::StandOpponentTile(c, rel, s, img, front, single)`, which `OpponentTiles` calls with `front` and `n == 1`.

I won't teach `Lay` a third geometry. Instead I'll route the right seat through that shared routine, so the watcher and the player can't drift apart again. A small helper, `StandRight`, records the slot the same way `OpponentTiles` does: the image index, and `Mark = SlotConcealed`. It also touches `ImageAt` for the image and then calls `StandOpponentTile` for seat 2. It passes the same `front` flag and `n == 1`, so the displacement for a back draw or a single draw follows the player's rules. The loop still takes one tile when `front` is false, and it still picks the wall end with `TakeFromWall`.

After this, `Lay` only ever sees seat 0 or seat 1. Its default position can become `HandLeft + k * w + shift`, which was seat 0's formula, with seat 1 keeping its override. I'll update the comment to say that `Lay` covers only these two seats. No tile code is stored for the right seat, which matches `Lay`, since it only sets one for seat 0. The left seat's aside handling after the loop is unaffected.

A test should deal 13 tiles to the right seat on a watcher table and check the image positions against what `StandOpponentTile` gives on a player's table. It should then check that a single draw from the back, and a single draw once the deal is complete, are displaced as on the player's table. It should also confirm each of those slots holds its image marked concealed, and that the positions of the watched seat and the left seat are unchanged.